The read-only text box should behave like the other elements and the new edit box. Today it draws its text only when the element carries a theme pointer of its own, so a box that should pick up a theme from elsewhere draws nothing. It always draws its built-in scroll bar, even when the text fits and there is nothing to scroll. And it treats a slider placed after it as its scroll bar. The box should draw with the same theme lookup and text drawing as its siblings, show its bar only when the text is taller than the box, and pair only with a real scroll element.

At present `draw_text` reads `d->theme` directly and returns if it is null or has no normal font. It then calls `qvgui_wrapped_text` with a trailing `true`. `separate_bar` accepts the next element when its proc is `qvgui_scroll_proc` or `qvgui_slider_proc`. On `QVGUI_MSG_DRAW`, whenever `own_bar` holds, the box forwards to `to_made_up_bar` regardless of content height. The list and check-box procs are moving to `qvgui_element_theme` and to shared helpers in `element_draw.h`, and the new edit box already draws through `qvgui_draw_wrapped_text`. So the text box is the odd one out. It probably misses whatever fallback the theme lookup provides.

I swap the include to `element_draw.h` and fetch the theme through `qvgui_element_theme(d)`. I still bail out when there is no theme or no normal font. The text then goes through `qvgui_draw_wrapped_text` with the same origin, `d->x + 4` and `d->y - d->aux3`, and width limit, `d->w - 4 - d->aux1`. I narrow `separate_bar` to `qvgui_scroll_proc` only, matching the edit box. The bar data the box reads, `d1` as range and `d2` as offset, is the scroll element's contract, and a slider next to a box is probably an independent control.

For the built-in bar I use the same condition as the edit box, `d->aux2 - d->h >= 1`. When the content height equals or is less than the box height, the bar's range would be zero or negative, so nothing is drawn and DRAW returns `QVGUI_D_O_K`. Wheel handling is left as it is.

Tests should pin down four things:
- a box whose text fits draws no bar;
- a box one pixel taller in content does draw it;
- a slider following a box with `QVGUI_D_SCROLLBAR` is not adopted as its bar;
- text still appears when the theme comes through `qvgui_element_theme` rather than the element's own pointer.